Conversation rows can only be labelled one way today: on the content of the messages marked for training, plus the end token after each. That breaks down in two places. An empty assistant message has no tokens of its own, so nothing marks where its turn ends and its end token goes unlabelled. And a chat template that tags a generation block gets no say over which tokens are trained on. Training should be able to take its labels from the template's tagged spans. Turn labels should also cover the whole turn through its closing token, including for empty messages.

Right now `OwnedTokens` carries ids, owners, per-token marks (special, protected, blank) and injected tokens. The conversation layout hands it to `EncodedRows::add_cut` with a `LabelRule`. That path is built around pieces and how many of each piece's tokens to keep. So a piece with no tokens has no position in the row, and there is no way to say "label this token" for something the writer tagged. I need two facts from tokenization. One is where each piece stands, even when it is empty. The other is which tokens fall inside tagged character spans.

For the first, `attribute_tokens` can record per piece the first token not wholly before it. That is a partition point over the offsets, on `token.end <= piece.begin`. For the second, I add a fourth mark bit and a `mark_tagged` that walks the offsets and the ordered, non-overlapping tagged spans together. Any overlap counts, so a token straddling a span boundary is tagged. Both facts must survive later edits. `keep_first` has to clamp piece starts to the new count. `replace_injected` has to remap each start through a per-token position table, with an end sentinel. It also has to give replacement ids the tagged bit of the token they replace. Rather than bending `LabelRule`, I give `EncodedRows` a plain `add_labelled` that takes one label per id and rejects a length mismatch. The layout then computes labels itself.

Tests should cover several cases. An empty trained message should get its end token labelled. Tagged labelling should follow the spans exactly. Piece starts and tagged bits should be correct after `keep_first` and after injected tokens are replaced. A label count that does not match the ids should throw.